Several scheduler tests build the same kind of prompt by hand: a prefix that matches an earlier request's tokens, followed by the request's own tokens starting at 900. The decode-worker remote-admission test repeats that loop. It should build the prompt through a common test utility instead, so these tests stay consistent and easier to read.

The remote-admission test in the DecodeWorkerPlanner suite builds the prompt for "y" in two steps. It first takes Spec("y", 12).tokens, which gives 100 through 111 by Spec's default first token. It then appends 900 through 911 in a loop. The same construction appears in the host-hit tests and the later-chunk tests. The test utilities are gaining SharedPrefixPrompt(shared, own), which fills `shared` tokens from 100 upward and then appends `own` tokens from 900. Calling it with 12 and 12 produces exactly the same 24 tokens, so the test's meaning does not change.

I could keep calling Spec and only move the loop into a helper. Going through Spec just to borrow its tokens is indirect, though, and the helper states the intent directly. Because nothing changes the prompt after it is built, I can also make it const. The comment about "y" sharing x's first three pages still holds, since the first 12 tokens are unchanged. The existing assertions on the plan should pass as they are, and that confirms the prompts are equivalent.